The host must be able to open the hood visibility line and reflection data feature dialogs by their entry names, but the plugin's export list does not yet include them. Also, when the final undo-mark cleanup of a committed dialog fails, the partly created feature stays in the part. The part should come back as it was, with the error still raised.

The export test lists every name the library must export: the host's entries, grouped by dialog, plus the library reset. It probably sorts that list and compares it with what the library actually exports. The hood visibility and reflection data dialogs each need an edit_ui and a ui_main entry, so I add those four names under their own comment. Since the host calls them by name, the exact spelling matters. The list should stay exact, not just a subset, so that a missing or stray export fails the test.

In finishFeatureDialog, a committed dialog deletes the following mark so that one mark covers both the system and the feature. If UNDO_KZ_delete_mark fails, the code raises the error but leaves the create in place. A failed query of the following mark already calls dropFeatureCreate(mark) before raising, so I do the same here. The launch test that loops over failing calls then only needs UNDO_KZ_delete_mark added to its list, and it checks that the model matches the state before the dialog.